Several sources and tests no longer match the project's formatting style. Includes are out of order, some statements are wrapped where they would fit on one line, others run past the line limit, and aligned tables have drifted. Any formatter check fails on these files. Anyone who runs the formatter on a file they touch also picks up unrelated whitespace noise in their diff. I want the affected files brought in line with the configured style so the formatter reports nothing to change. Behaviour, test expectations and the meaning of every literal must stay exactly as they are.

In the main window source, the include for playlist/playlist.h sits between engine/vis_queue.h and layer3/layer3.h, which breaks the alphabetical order of the other includes. The frameImage_ QImage construction is split over two lines even though it fits on one. The queued invokeMethod call inside hooks.redraw puts a lambda in the middle of the argument list on a single line, which the formatter lays out differently. The shortcut table's columns are padded one space wider than the formatter's alignment produces. None of this affects what the code does, but it is exactly what a formatter diff flags.

I want to fix this by running the configured formatter over the offending files, not by hand-tuning lines. I also do not want to loosen the style configuration or wrap regions in formatter-off markers. Either of those would leave the tree inconsistent and make the next person's diff noisy again. The column limit looks like roughly 120 from how lines break, but I trust the configuration rather than guessing.

Moving playlist/playlist.h below output/output_system.h is the one change with any compile-time risk. If that header quietly relied on something pulled in by layer3/layer3.h or output/output_system.h, it now gets included later and probably still compiles here. Elsewhere it could break, though, so I still need to check that the header is self-contained. The lambda reflow and the table realignment are whitespace only.

The test files need the most care. The UTF-8 fold cases use adjacent string literals such as "u\xCC\x88" followed by "ber". The split exists because a hex escape is greedy: merging them would swallow the following letters into the escape. The formatter only moves each literal piece onto its own line and never joins them. So the bytes stay the same, and I want to confirm that by reading the result rather than assuming it. The skin button hit table becomes one entry per line. The long EXPECT_TRUE loops are wrapped after the loop header, and the star and memcmp comparisons are wrapped at operators, with no change in operands or precedence.

There is no new behaviour to test. The check is that the formatter, run in dry-run mode with warnings as errors, reports nothing on these files. The existing suites, especially the LED fold and overlay cases and the skin region and mouse tests, must still build and pass unchanged. That is the signal that no literal or expression changed meaning. A clean build of the main window also confirms that the include reordering is harmless.